An install must never move a file unless a crash could later undo it. Today, when the undo journal or the recovery marker cannot be written, the launcher installs anyway and hopes nothing crashes. If either cannot be made, nothing should be moved. The player should be told the folder cannot be written to and asked whether to play without the mod; if nobody answers, the game does not run. A journal written for a different game folder, such as a copy or another folder of the same name, should stay untouched and be named to the player. No script should be able to move the launcher's own files.

Right now `InstallJournalled` calls `journal.Start` and ignores the result. It writes the marker only if `PlanInstall` succeeds, and `WriteMarker` returns nothing, so a failed marker goes unnoticed. Then it calls `script.Install` regardless. If the journal file cannot be created, the journal lives only in memory. That covers this run's restore but not a crash, which the log admits ("a crash now would be undone from the script alone"). The ordering promise in the comment holds only when every write succeeds. There is also a folder problem: the journal records `paths.RootDir`, and `BelongsHere` compares against it. When the game's path names no folder, that value is empty and the game starts in the current folder.

I'll make `InstallJournalled` return whether the install began. Two failures stop it before any move: `Start` or `PlanInstall` failing, or `WriteMarker` failing. Both now return an `OsResult`, so I can log the cause through `ReasonOf`, or say the path is a link. Once `Finish` is reached the install has happened and I return true, keeping the existing messages for a late journal failure. The in-memory-only branch of that message goes away, because that state can no longer reach the install. When the install did not begin, I close the journal, remove the marker and journal so no half-made records remain, hide the splash and ask with `IDS_FOLDER_NOT_WRITABLE`. Declining, or nobody to answer, removes the startup entry, destroys the splash and ends the cycle. `Play` then restores only when `installed` is true instead of whenever the mode was install, since there is nothing to undo otherwise.

For the folder, I use one helper, `GameFolder`, everywhere: it returns `RootDir`, or the marker's directory when that is empty. The journal also records the folder's file identity, and the journal code gains a `FolderRecord` for it. `BelongsHere` accepts the journal when the names match under `SameFileSystemName` and the identities agree, or when either identity is unknown. That way a copied folder, or a different folder with the same name, is caught, while file systems without identities still compare by name. The alternative the code suggests, renaming foreign journals aside with `KeepJournalAside`, I drop. Moving a file that belongs to another install is worse than leaving it, and the question now names `recovery.foreignFolder` instead of a count of files out of place.

The rights and lock checks in `LaunchCycle` move to `GameFolder()`. Both now apply only when the folder is not beside the launcher, because that was the case the rights check was meant for. Before any recovery or install I call `script.KeepOutOfReach` with the launcher's own files: lock files, marker, journal, the log and its `.1`, the executable and the startup entry file. A script command then cannot move the records the recovery depends on.

Other changes come with this. `WriteMarker` returns a result and loses its logging. `UndoJournal::Start` and `EndPlan` return `OsResult`. Startup reads the journal even without a marker and undoes it when it has moves, since no move happens before both records exist. The reader rejects a folder record that is duplicated or comes after commands. `MoveFailed` now flushes. I'd still check that `PlanInstall` passes `EndPlan`'s result through.

Tests should pin these down. A journal that cannot be created means no move and no marker, the question is asked, and "no" means the game does not start and the startup entry is gone. A marker failure leaves no journal behind. A journal whose folder name matches but whose identity differs is neither undone nor moved. A script command aimed at the marker or journal is refused. An empty root folder resolves to the marker's directory.